The UTF-8 helpers can encode a code point and check whether a sequence at a position is well formed, but they cannot turn a whole byte string into code points. Callers need full decoding that never fails on bad input: each malformed byte should yield a single U+FFFD, and decoding should continue.

Today the header offers encodeUtf8, which writes one code point as one to four bytes, and wellFormedUtf8Length, which returns the length of a well-formed sequence at the start of a buffer (no overlong form, no surrogate, nothing above U+10FFFF) or 0. Nothing walks a string and collects code points, so every caller probably has to rebuild that loop. I will add a decoder that appends to a caller-supplied std::u32string and takes a std::string_view. That needs the two new includes. Bytes below 0x80 go straight through. Anything else is checked with wellFormedUtf8Length, so validation stays in one place. When it returns 0, I push U+FFFD and advance by exactly one byte, not past the whole broken sequence. Otherwise I mask the lead byte with 0x7F >> length and shift in six bits per continuation byte.

The function only appends, so existing contents of out must survive. Tests should cover plain ASCII, one valid sequence of each length, an overlong form, a surrogate, a value above U+10FFFF, a truncated sequence at the end of the input, and a lone continuation byte. The malformed cases must show exactly one U+FFFD per bad byte. One test should also show that text already in out is kept.